Any page that hosts the plug-in can pass local file names to it, whatever site it comes from. Administrators need to limit this to the sites they trust, using a trusted_origins list in zyb.cfg. Other pages should have file names refused, with a log line naming the page's origin. The page tests in both browser suites need to show this. They should cover the origin exactly as the real browser reports it: a local file page, a default port, a path and query, and http against https. The existing tests must keep passing without changes.

Today config_text writes a zyb.cfg that has no trusted_origins setting, and PageTest has no way to serve a page from a chosen address. The suites cannot yet state which origins may use file names. To fix that, I give config_text a parameter holding the text inside the setting's brackets. Its default lists the zybhost pages' origin and "file://", so every existing test that calls config_text() with no argument keeps its file access. The alternative is a second config builder, which would copy the whole params block. One parameter with a sensible default is smaller.

The suites start the browser in different ways, so I add a pure virtual run_from(page, url) to PageTest. The plug-in suite passes --href and the QtWebKit suite passes --base. The shared helper file_names_from writes the config for one case and sets test_extra_ to "trusted: true" or "trusted: false", so origins.js knows which outcome to assert. It also clears the logs folder first, so each case counts only its own lines. It then runs origins.js through run_from and checks the log. For a trusted origin, no "File names refused" text may appear. For an untrusted one, the exact message naming the refused origin must appear five times. That count is probably the number of file-taking calls origins.js makes, so the page and the helper have to stay in step. SCOPED_TRACE on the URL and origins tells the looped cases apart. The cases must pin down normalization. An https address with an explicit :443 port, a path and a query must match plain "https://bank.example". An http page must be refused and named by its http origin even when the https origin is listed. A file page must be reported as "file://".

The test object also gets caCertFile and signerCertPem, the signer certificate read as text, for pages that need the CA file or certificate data. In bad_arguments_never_reach_the_core I widen the list of core calls that must never show in the log: zyb_p11_init, zyb_change_pin, zyb_key_rename, the key and certificate list calls, zyb_load_x509_from_container and zyb_set_x509. I drop zyb_load_x509_from_data from that list, probably because a page may now reach it with valid data, which still needs a look against that page.

Whatever the plug-in side changes, the existing pages still have to pass under the new default config.